The desk-check window shows only the trace table and a single "Copiar" button. It is hard to follow a run without the algorithm that produced it, and there is no way to copy that algorithm. A screen-reader user cannot tell which lines have executed, and cannot tell where the program waits for input. The window should show the exercise's algorithm next to the table and name it for assistive technology, with a summary of the lines executed and the line awaiting the next value. It should offer a "Copiar algoritmo" button that copies the algorithm exactly as its source holds it, without taking activation from the exercise window. Each variable's column header should give that variable's type.

Today the trace window holds a table fed by TraceModel and one QPushButton that copies the trace as tab-separated text. The existing test finds that button with findChild, assuming there is only one. It clicks the button and checks two things: the clipboard holds the trace's tabSeparated output, and the exercise window stays the active window. The window has Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so a click must not steal activation. The test also checks the label tooltip "F2: prueba de escritorio". That belongs to the exercise window, not to the trace window, so I am dropping it from this test.

What is missing is the algorithm itself. I plan to give TraceWindow an optional ej::algorithm::Program, pass it on to TraceModel, and put an algorithm pane beside the table, probably in a splitter. The table row whose event the algorithm displays needs a visible highlight, so the delegate must paint the selected state. A second button, "Copiar algoritmo", copies the source exactly as ej::algorithm::source returns it, with no reformatting, so a student gets the same text the exercise ships with. I could add a separate window for the algorithm instead, but one window keeps the trace and its source in step. It also reuses the focus rules already in place, which stop the exercise window losing activation.

For accessibility, the pane's accessible name follows the trace caption's pattern. The caption logic becomes a shared helper that takes the exercise number from the trailing digits, and it gives "Algoritmo - Ejercicio N". The accessible description summarises execution in plain words: the lines executed, with a branch outcome such as "(→ Verdadero)" after a condition, and then the line where input is awaited. The header tooltips on variable columns give each variable's type. The first three columns are fixed ("N°", "Ingresado", "Resultado"), so variable columns start at index 3.

Edge cases matter. With two buttons, picking a button by position is fragile, so the test must pick by caption. Each copy must leave the exercise window active, not just the first. A window without an algorithm probably has to keep working, which is why the parameter is a pointer. Scenario tests will need new verbs for the algorithm and for clicks in the trace window, and the screenshot tool should capture the trace window together with its algorithm.

The first test becomes a loop over caption and expected-clipboard pairs for "Copiar" and "Copiar algoritmo" on exercise 52. Each pass finds its button by text, clicks through the window handle, and checks the clipboard and the active window, with a SCOPED_TRACE so any failure names the button. A second test opens exercise 13's trace through toggleTrace. It pins the pane's accessible name, "Algoritmo - Ejercicio 13", and the exact description, "Ejecutó las líneas 3, 4, 7, 8, 9, 12 (→ Verdadero), 13. Espera el próximo valor en la línea 14.". It also checks the header tooltips: "Entero" for column 3 (contador) and "Real" for column 4 (valor).